The sponsor cell gets its logo through a process-wide image cache and loader that it reaches for by itself. That makes its caching and loading impossible to swap out or test. The cell should use whatever image source its caller hands it, with behaviour otherwise unchanged.

Today `SponsorCell::configureCell` takes only the sponsor. `addImage` looks the URL up in the global `imageCache()` and, on a miss, calls the global `imageFromServerURL`. So the cell is tied to one shared cache and session, and a test cannot give it a stub. I'll have both `configureCell` and `addImage` take a `const ImageLoader&`. The cell will then check `images.cache()` and pass `images` on to `imageFromServerURL`. I could store the loader on the cell, the way the list cell is getting an `images_` member. But the sponsor cell uses it only during configuration, so passing it in is enough.

The header needs `ui/ImageLoader.h`, and the doc comments should talk about the loader and its cache rather than globals. The caller `NowPlayingSponsors::cellForItem` must build a loader over `ImageCaches::shared().images` and `URLSession::shared()`. A test should pin down three things. A cache hit shows the image without any load. A miss goes through the given loader. A reused cell clears the old logo first.